The map canvas's mouse handling lives entirely in the main viewer window. One press handler works out an integer mode and branches on it. The state of every mode sits in loose window fields: the dragged node, centroid or label, the ruler total, the two-click path pick, the zoning move, and the collapse circle with its radius.

Adding a map tool, or fixing one, means reading and editing the whole window. It is also easy for one mode's flags to leak into another's.

I want each map editing mode to stand on its own, with its own state, while the user sees the same behaviour as today.

Right now `imgOxrMouseDown`, `imgOxrMouseMove` and `imgOxrMouseUp` are the only way in. `MousePressMode` returns an int built from the tool buttons, the menu ticks, the modifiers and what lies under the pointer, with later tests winning and 0 meaning plain. `MouseReleaseMode` works out a mode again from the button alone. Everything in between hangs off the window:
- `DragCentroid`, `DragNode`, `DragPolygonLabel` and `LayerMove` for drags;
- `RulerTotal` for measuring;
- `PathPick` and `PathFirstDone` for the shortest path;
- `ZoningMove`, `CollapseOn` and `CollapseRadius` for the remaining modes.

`ColapsarVertices` is a window method too, and `CurvePress` and `CurveRelease` take that int mode. That is the coupling I want to end.

My plan is to give each mode a tool object that owns its own state, and to hold them together in one collection the window reaches through `MapTools()`. The press goes to the tool chosen by a replacement for `MousePressMode`, which returns an enumerated tool mode instead of an int, still with later tests winning. Every tool sees each move. The release goes to the tool whose drag is under way.

I could keep the int and just split the switch into functions. I reject that, because the state would stay on the window and the flags would still be shared.

The tools need a narrow set of things from the window:
- the canvas and a redraw;
- a status panel text;
- reading and setting a command's checked state;
- the hovered node, zone and polygon label;
- the node and centroid placement views;
- the phase window, the flow diagram, Street View, and showing the picked path;
- the pick-mark colour;
- the sticky move flags.

I'll put these in an abstract host that the window implements. Many needed operations already exist on the window, such as `StartZoomBox`, `FollowPan`, `EndZoomBox`, `AddPolygonClickPoint` and the curve handlers, so marking them `override` costs little. A separate adapter class would only forward calls. I'll split a `FollowMagnifier` out of `FollowMagnifierAndPan`, and turn `CurvePress` and `CurveRelease` to a bool for "interior handle", since that is all the int carried for them.

The header will include the tool interface and forward-declare the collection. I'll hold it as a `shared_ptr` made on first use, like `earlierOpening_`. That way the header needs no complete type and no out-of-line destructor.

There are edge cases:
- Because moves reach every tool, each tool must ignore them when idle. The ruler, for example, has to return unless it has a first point.
- The release must go to the tool that took the press, not to one recomputed at release. Otherwise a modifier let go mid-drag could send the release elsewhere.
- Picking a path needs a cancel that clears both the armed and the first-end state.
- The zoning and layer moves are one-shot, so their command must switch itself off on release.
- When I move the collapse gathering out of `ColapsarVertices`, it must keep the inclusive `<=` radius test.

Other files must change with this. The map mouse file and the curve file must dispatch through the tools. The mode-commands file sheds `ColapsarVertices`, its `<cmath>` include and the path flags. Its menu slot `RminMapaClick` becomes an arm of the path tool, and `pupseditClick` takes its cursor from the region tool. Every remaining use of the removed fields needs a look.

Tests should pin down the following:
- For each combination of buttons, ticks and modifiers, the chosen tool matches what the old int mode meant.
- A release reaches the tool that pressed.
- The ruler reports the segment and the running total.
- Two path clicks set the path's from and to nodes and then run the shortest-path search.
- A vector drag shifts by press-to-release and unticks its command.
- Collapse snaps vertices exactly at the radius.